Several test suites each carry their own copy of the same scaffolding: making a throwaway temporary directory with `mkdtemp` and deleting it afterwards, and polling a condition until it holds or a deadline passes. The copies have already drifted. Names, directory patterns, sleep-versus-yield polling and deadline comparisons all differ, and one suite reaches into another suite's folder for its temp-folder header. I want one shared home for these test helpers, including the serial port test end, so that every suite uses the same tested behaviour and new tests stop reinventing it.

In the simulator tests, the fixture's constructor builds a `velora-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, stores the result in `folder` and derives `link` from it. The destructor removes the directory with `remove_all`. The file also defines a local `WaitFor` template that loops until a condition holds, sleeping 1ms between checks, and gives up after a default 10s deadline. `PortEnd` and `Bytes` come from a local `port_end.h` in a `test` namespace. The link integration test, the bootloader upgrade rig and the hex reader tests each repeat the temp-directory dance with their own prefixes. The GUI-calls and process-sample tests each hand-roll a 10-second polling loop that yields instead of sleeping.

None of this is wrong on its own. The trouble is that the code is copied, and the copies have slowly diverged. A temp-folder helper with `WriteFile` already lives in the settings tests under `lamp::test`, and the soak test includes it through a relative `../settings/` path. That tells me these helpers want to be a small shared test library rather than something borrowed from a sibling folder. I'll give that library a single include root, so tests write `lamp_test/temp_folder.h`, `lamp_test/wait.h` and `lamp_test/port_end.h`, and I'll put everything in `lamp::test`.

For temporary directories I'll use an RAII folder object that exposes its path through `Path()`, and drop the per-file constructor and destructor code. I'll keep a single polling helper, `WaitUntil`, that takes a predicate. It needs to keep a generous default deadline, like the 10s the current copies use, so none of the call sites needs an explicit timeout. I could instead keep each suite's local helper and just rename it, but that leaves the drift in place.

Ordering needs care. In the simulator fixture, `link` is now initialised from `temp.Path()` in the member initialiser list, so `temp` must be declared before `link`, or `link` would read from a folder that isn't constructed yet. In the link integration test, `TearDown` currently resets the simulator and then removes the folder. Once the folder is a member, it is removed when the fixture is destroyed, which comes after `TearDown` has already reset the simulator, so the simulator never outlives its directory. The upgrade rig's destructor also resets the simulator explicitly, and its folder member is destroyed after the destructor body, so the same holds there. The hex reader tests also lose their local `WriteFile` in favour of the shared one, which writes in binary mode like theirs did.

Other pieces have to move with this. The build needs a test-support target that the simulator, link, firmware, soak and platform test binaries link against, with `lamp_test` reachable as an include path. The settings copy of the temp folder probably needs to move there rather than be duplicated. Every `test::PortEnd` or `test::Bytes` reference elsewhere needs a look once `PortEnd` lives in `lamp::test`.

The existing tests should pass unchanged, since the conditions they wait on and the paths they build are the same. Beyond that, the shared helpers deserve a small test of their own. One check is that the folder exists while its owner lives and is gone after destruction, including when files were written into it. Another is that `WaitUntil` returns true as soon as the predicate holds and false once a short deadline passes without it holding.